The results tabs' parameters named `data` (in `resetFigures`, `showData` and `showRun`) probably hide another name of the same spelling in scope, so a build with shadowing warnings complains about this file. We want the build clean of these warnings without changing what the map, fit, table or hindcast figures show. Warnings as noise make real mistakes harder to spot.

Today `ResultsTabs::resetFigures` takes a `std::shared_ptr<const vec::VectorData> data`, moves it into `data_` and moves `run` into `run_`, then fills the map choice and redraws the map. `showData` and `showRun` take the same `data` parameter and pass it on. After the move, both functions use only the members `data_` and `run_`: `table_->showRun` and `hindcast_->showRun` take `data_`, and the fit builder captures `run_`. The name `data` is probably flagged as shadowing something visible in the class, so I am renaming it. I choose `shown`, because it says what the pointer is: the data set the figures show. The comments above the functions use the same word, so "the regions of `shown`" still reads naturally. Renaming the member or turning the warning off would spread further and hide real cases.

The declarations in the header and their comments have to change with the definitions. The sibling pages get the same treatment: `TablePage::showRun` uses `shown`, and `HindcastPage::showRun` uses `runData`, perhaps because something there already carries the other name. That still needs a look. Nothing should behave differently. Every use after the move still goes through `data_`, so no moved-from pointer is read. The existing results-window tests should pass unchanged, and a build with the shadowing warning turned on is the real check.